The band test only writes and reads back the time and the wearer's settings. It never touches the LEDs or the alarm clock table, so a band that mishandles those still passes. The test should also write the LED state and the alarm table, read each one back, and fail if what the band stored differs. This should work both through the process-wide interface and through a link.

The channel interface is an abstract class with two implementations, a process-wide one and a link-based one. Both only expose opening and closing, version, time, settings, reset and upgrade, so the test sequence has no way to reach the band's LED or alarm commands. The underlying library probably already provides sb_setLed/sb_getLed and sb_setAlarmClock/sb_getAlarmClock, along with their sb_link_ counterparts. I plan to add pure virtual setLed/getLed and setAlarms/getAlarms to the interface and override them in both channels.

The alarm calls take a pointer to a table of SB_ALARM_COUNT entries rather than a single entry, because that is how the library takes it. I will state this in a comment on the interface so callers pass a full array. The link overrides keep the existing pattern of returning false when no link is open. The test sequence then needs new LED and alarm rows and should take a test definition instead of a bare person. The virtual band needs an alarms() accessor so tests can check what was stored. Tests should verify that a clean run passes with no differences. They should also check that faults which change a stored value, including the last field, make the matching read-back step fail.